If a shader file is edited while the app is starting, after the shaders have loaded but before the first periodic check, the edit is never picked up. The running program keeps the stale shader until some later edit happens. Hot reload should notice every edit made after start-up reads the files.

Right now `reloadChangedShaders` holds a function-local static `ShaderWatcher` on `SHADER_DIRECTORY`. It is built the first time the timer fires, which is after the scene has loaded its shaders. The watcher probably records the files as it finds them on construction. So any edit made between the load and that first timer call becomes part of its baseline, and `changed()` never reports it. The fix is to create the watcher before the shaders load. Making it a `Scene` member called `shaderWatcher` ties its lifetime to the scene. Because members are initialised before the constructor body runs, it probably takes its snapshot before any load.

I still need to confirm that `Scene` loads shaders only in its constructor body or later, and not in an earlier member initialiser. The timer callback then reads `scene->shaderWatcher` and no longer includes the header itself. The scene header takes over that include.

A good test edits a shader right after the scene is constructed, before the first check, and expects `changed()` to be true.